When a program is run with an environment override list that names the same variable more than once, every copy goes into the child's environment. What the child sees then depends on which entry its lookup finds. Repeated names should resolve to the last given value, the same as setting each one in turn.

RunProgram builds `variables` in two steps. First it copies each inherited variable whose name is not in `environment`. Then it appends `name=value` for every entry in `environment`. The filter only drops inherited entries. Two overrides with the same name are both appended, so the envp array ends up holding duplicates, and which one the child honours depends on its own lookup. I want the last one to win.

I'll note how many entries are inherited before appending the overrides. For each override, I search only the part after that index for an entry starting with `name=`. If one exists I overwrite it in place, otherwise I push a new one. Searching only the override part avoids rescanning inherited entries, which the filter already handled. Overwriting in place keeps the first position and the last value. The `=` in the prefix stops a match against a longer name that shares the start. The tests should check that a repeated name yields exactly one entry, holding the final value, and that a name which only shares a prefix with another stays separate.